The main window has no working measurement cycle. Power-meter readings, spectrum measurements, background removal and repeated runs do not happen from the main window's controls. Operators need these from the main window, and tests against kmrsim need to drive and inspect the measurement data through it.

Form1's constructor builds the shared context, the laser view, the TLS link, and the analyzer, laser and mode controls, then wires each one with connectSignals(). Nothing owns the measure buttons, such as SingleMeasure, RepeatMeasure, TakeBackground, MeasureSpectrum and StopKMRScan. I'll follow the same pattern with a measurement controller that sits after modes_ as a member, so the initializer order matches the declaration order. It gets ctx_ and link_, because measuring depends on the laser state. It needs the results window, but Form2 is created lazily and may delete itself (results_ is a QPointer). So I pass a callback that calls results() instead of a reference. That way the window is fetched, or created again, each time it is used. I also expose it through measurement() so tests can reach data().

Tests should pin down several things. In power-meter mode, a single measure should give a dBm reading in a plausible range and increment MeasureCount. Repeat runs should unlock their settings and leave StopKMRScan disabled once they end. Background removal and failing scans should be handled gracefully.